The letter pool's quick "can this word be made" test and the anagram search pack letter counts into guarded bit fields in the same way, but each keeps its own copy of the width rule, the guard mask and the borrow check, and each explains the trick at length in its own comment. The two can drift apart, and a fix to one would silently miss the other. I want one shared definition of guarded fields that both places use, with the letter pool's results unchanged for every pool and word. Its comment should point to that shared explanation instead of repeating it.

Today LetterPool::Counts builds its packed form by hand. It takes a field width of std::bit_width(poolLength) + 1, counts one field per letter with a nonzero count plus one shared field for letters outside the pool, and gives up on packing when fields times width exceeds kPackedBits. It then sets each field of packedPool to count + guard and collects the guard bits in a plain guards member. The test itself subtracts the summed per-letter increments from packedPool and checks that every guard bit survives. The anagram finder had its own Fields struct doing the same arithmetic over 64-bit lanes, with guards, ones and a per-count width rule. That code is moving into a shared guarded_fields.h, and the letter pool should use it too, not keep a third copy of the idea.

So I pull the width rule and the guard check out of Counts. The width comes from GuardedFieldWidth(poolLength). The guard mask lives in a GuardedFields<PackedCounts> member, and the final comparison becomes fields.fits(packedPool, wanted). I am counting on fits meaning exactly what the old expression did: subtract, mask with guards, compare with guards. I also expect GuardedFieldWidth to match the old bit_width + 1. I need to check both against the header before relying on them, because any difference would change which pools pack and which words pass. The local loop variable that counted fields clashes with the new member name, so I rename it to fieldCount. The <bit> include goes, since nothing here calls bit_width any more.

The letter pool keeps its own layout instead of using the lane layout the anagram finder builds. That is deliberate. Here every field has one width, fixed by the pool's total length, and a single PackedCounts word is enough. Whole words are checked from scratch, not whittled down step by step, so nothing is ever given back. The shared type only has to supply the guards and the fits test. Its lowest-bit mask is not needed, so I leave that member unset and say so beside it. The field layout, packedLetter, packedPool and packedLimit stay as they are.

The edge cases stay where they were. A word of packedLimit letters or more, where packedLimit is the guard value, still falls back to canMakeCounting. A shorter word puts at most G - 1 into any field, so no field borrows from the next. A pool with too many distinct letters for kPackedBits still never packs. The '!' marker keeps a count of 0 and takes no field. The shared outside field still starts at zero plus its guard, so one letter from outside the pool clears that guard.

The block comment gets shorter. It should refer to guarded_fields.h for the general argument and keep the ABB/BBB worked example, since that example shows this file's own layout with the outside field. I also change "survives" to "stands" so the wording matches the shared explanation.

Tests should pin down the worked example, with ABB rejecting BBB and accepting AB and BB. They should check that a letter outside the pool clears the outside guard. A word at packedLimit - 1 and one at packedLimit should both give the same answer as the counting path. A pool too wide to pack should still answer correctly. A randomized comparison of canMake on the packed and counting paths, over byte and UTF-8 pools, would show the move changed nothing.